The per-kind message counts are unreliable. A message's kind is its raw format string, so the same message counts under different kinds when only a width, precision or length modifier differs ("%5d" against "%lu"), or when one spelling uses "%x". The count should treat these as one message, written with plain conversions and no line end. The message printer also has a hold-back mode for messages decided later, which callers find awkward. It should go: callers should be able to build such text and its counts themselves, then hand both on as a whole.

Today Messages::Printf takes the format, trims trailing newlines and counts that string in kinds_, unless the format starts with '%'. A later caller that writes "%lu" instead of "%d", or pads a number, starts a separate kind for what a reader sees as the same message. On top of that, the class carries a holding mode (Hold, Mark, Insert, Release, with Flush releasing). Printf must branch on holding_, Put writes either to the text or the stream, and the counting and the placement of late messages are tangled in one object.

For the kind, I want a small parser instead of the plain copy. I walk the format. Ordinary characters go through as they are, and "%%" becomes a single '%'. After any other '%' I skip flags, digits, '.', '*' and the length letters (h l L q j z t). Then I write '%' followed by the conversion, with every integer conversion (d i u x X o) collapsed to 'd'. A lone '%' at the very end stops the walk. Trailing newlines are trimmed as before, and a format starting with '%' still has no kind, so continuation pieces and "%s" hand-ons stay uncounted. I make MessageKind and CountKind free functions so code that formats into its own string can count the same way.

Rather than keep holding inside Messages, I remove it. A caller that must place a message about something decided later can format into its own std::string with a free printf-into-string helper, count into its own map, and when done pass the text through a public Write and the counts through AddKinds. For that, AddKinds should take a map instead of another Messages. The vsnprintf sizing logic moves into a shared AppendV so Printf and the helper use one path. Printf then becomes count, then vfprintf or append. Write does nothing for an empty text and otherwise appends or fwrites. Flush loses its Release call.

Everything that called Hold, holding(), Mark, Insert, Release or AddKinds(Messages) has to move to the new shape. I still need to go through those callers, probably the batch or line-store code that refused lines at send time. Reports built from kinds() may show merged counts where there used to be split ones, and tests expecting the old split kinds need a look.

Tests should pin down MessageKind: "%5d", "%lu" and "%x" all give "%d". "%.2f" gives "%f". "100%%" keeps a single '%'. Trailing newlines are gone. A leading conversion gives "". An unfinished '%' at the end does not crash. A Messages writing into a string should collect Printf output and Write text in order, count only Printf kinds, and take extra counts through AddKinds.